The assistant's conversation is moving from one widget per message to a single fitted row list that draws each message through a delegate. Two things about that list fall short. A long conversation is laid out in one go, which stalls the window when the view opens. Keyboard users also cannot move between a message's several buttons, such as copy and the action chips. The list should lay out large conversations without freezing the window and keep its fitted height correct while it does. Left and Right should move among the buttons of the current row.

In Height::Fitted mode, QKRowList turns off its vertical scroll bar and fixes its height. It refits in updateGeometries, after each layout of the rows, and contentHeight returns contentsSize().height() whenever the model has rows. The layout mode is left at its default, so every row is measured at once. For a conversation drawn by a delegate this is the stall that ui_bench is meant to catch. I want Batched layout with kBatchRows per batch. Batched layout fills in rows from a timer, and it is probably not clear that updateGeometries runs after each batch. If it does not, the fitted height would lag until the last batch and the page would jump in steps. So I override timerEvent: it calls the base class first and then fit(), so each batch counts as soon as it lands. Refitting on every timer tick, including ticks that are not layout ticks, costs little.

There is an edge case. Before the first layout, contentsSize().height() can be -1, and with batching that state is visible for longer. I clamp it with std::max(0, …), which needs <algorithm>.

For the keys, Return and Enter already hand off to QKStampDelegate::triggerKeyAction. Left and Right should call stepAction on the current index with +1 or -1, and accept the event only when stepAction returns true. Otherwise the event falls through to QListView's default handling, for rows with only one button. I allow no modifiers here at all, unlike Return, where the keypad modifier is tolerated. Tests should check that the fitted height grows as batches arrive, that it is never negative, and that Right, Right, Return on a row with chips triggers the second button.